The storage manager class has become a catch-all. Besides its own state (the storage folder, its handle, relocation), it carries many stateless path and file-name helpers: name and containment checks, stem appending, the temporary-file suffix, hidden and temporary name tests, and directory create, delete and copy. Code that only needs one of these checks, such as the upload path code, the browsed file lists, the folder walk and the pending-path helper, still has to include and name the whole storage manager. Please separate these helpers from the manager so callers can use them on their own. Behaviour must stay exactly the same.

In this upload file, BuildTarget rejects a device whose name fails CFileSurveyor::IsSafeName. It also rejects a file whose path inside the device folder fails CFileSurveyor::IsContainedRelativePath. CheckAndOrderFS names the temporary file by adding CFileSurveyor::strTmpSuffix to the target name. When an earlier file has to be kept, it moves that file aside with CFileSurveyor::AppendStem and a date suffix. None of these reads the manager's state. They are static members only because the class was a convenient home, and that ties every caller to the full class header.

I plan to move these stateless helpers into their own namespace in a separate header. CFileSurveyor keeps only what needs its state: the main folder, its handle, first-run handling and relocation. Relocation probably gets a small member that checks directory size and free space before it copies, since that step belongs to the move and not to a general helper. Here, each call switches to the free function. The definition of the "_tmp" suffix moves out of CFileSurveyor's source file. I am not leaving forwarding statics on the class, because a second name for the same check invites drift. The other callers switch as well: UniqueNameAt in the storage helpers, the folder walk's IsSkipped, CFileListBrowsed::ComposePathByMAC, PendingPath and the containment tests. While reorganising headers, CResumeDownload moves under store/detail, and PendingPath moves under server/detail.

Dropping the class header from some includes can remove headers that files were getting indirectly. In this file I probably need to include boost's filesystem exception header and TextHelpers directly, since utf16_to_utf8 is used here. Each touched file still needs a compile check for includes it was picking up that way. The suffix text must not change. The folder walk's IsTmpName skip and the rename in CheckAndOrderFS have to agree on it, or half-written uploads would show up as media.

The existing tests should call the free functions and pass unchanged. IsSafeName must accept a MAC such as "00:11:22:33:44:55". It must reject "..", "../x", the empty string and bytes that are not valid UTF-8. It must agree between the wide and UTF-8 forms of the same name. IsContainedRelativePath must give the same results for both the raw relative paths and the paths built from device files.